The opener commands (opening a link and revealing items in their folders) start the desktop's default handler by spawning an external opener program directly from the bridge. The shell's App abstraction knows nothing about this, so each backend cannot choose how to hand off, and tests have to put a fake opener program on the path. Opening an address or a folder should become a capability of the App, callable from any thread and returning as soon as the handler has started. The test fake should record every request and let a test play the handler or make it fail.

Today the opener area spawns a detached process through launch_detached with the bridge's opener_program, and a thread reaps the child. App already offers desktop services such as show_notification and pick_folder. Opening a URL or a folder is the same kind of service, but it sits outside that interface. So the fake app cannot observe it, and the browser sign-in test has to rely on a fake xdg-open found on disk. I'll add open_url and open_path to App. The GTK ShellApp forwards them to its default-handler helpers, and open_allowed and reveal_item_in_dir call app.open_url and app.open_path. The reveal code then collects and deduplicates folders as fs::path instead of strings. Bridge::open_external and any remaining uses of opener_program still need a look.

The FakeApp needs both overrides plus test controls. An `opened` vector records every address and folder in order. Both "open_url" and "open_path" go through the existing fail/check mechanism, and I'll add them to the comment that lists the failable ops. A settable url_handler lets the fake browser act as the default handler. It must be called after the mutex is released. A handler that answers the callback server may call back into the app, and holding the lock then would deadlock. So open_url records the URL, copies the handler under the lock, and calls the copy outside the lock. It returns an empty Status when no handler is set. open_path only checks for an injected failure and records the path, because nothing in the tests needs to act on folders. While I'm in this file, I'll also tidy some line wrapping and comment alignment.

Tests should pin down several things. An allowed URL lands in `opened` exactly as the serialised href. A refused scope or scheme records nothing. Revealing two items in one folder records that folder once. An injected "open_url" or "open_path" failure comes back with the "open url:" or "reveal item:" prefix. The sign-in flow works end to end with the fake browser installed as url_handler.